When the rig answers reads and tuning but does not take PTT over its control line, the node keeps failing in a loop during one over of link voice. At every rig poll it tries to key again, fails, and the chat shows a rig fault followed by "rig back", over and over. The chat should hear of the failure once, and the node should stop trying to key until that over ends.

Today `key(true)` runs `setPtt` and, on failure, releases the rig with `key(false, "keying failed: …")`. It then waits for the next over, but nothing records that this over already failed. `updateKey` still finds `receiving_`, the frequency in range, and the rig answering. After the poll that probably clears the fault, `want` is true again, so the node keys again and fails again. `rigRecovered` adds to the loop: while `unkeyOwed_` holds, it sends another unkey, and against this rig that fails the same way every time. I will add a `keyFailed_` flag, set in the keying-failure path and cleared with `overTimedOut_` when link voice ends. This follows the existing time-out pattern instead of adding a retry counter or backoff. `updateKey` and `whyNotKeyed` must both honour the flag, so the node does not also explain the missing keying in the chat.

For the owed unkey, I will retry once on recovery, as now. I will not retry again when the last fault text equals the error from the last unkey attempt, because that points to a rig that refuses PTT rather than one that was unreachable. A string comparison is coarse, but it matches how faults already reach `rigFault`. The test needs a rig whose `setPtt` always throws and counts its calls. It tunes into range, raises receive, and polls four times. It should then pin at most two PTT attempts, one key and one release, and a small bound on chat lines.